Several test files and a benchmark each build their own fixtures by hand: the same libjpeg compress loop, the same LSB-first bit writer and RIFF/VP8L wrapper for lossless WebP, the same big-endian helper and PNG with an oversized chunk. Each also has its own copy of the code that caps the address space and of the check that skips it under AddressSanitizer, and these copies already differ. I want this file to use the shared versions, so the test fixtures and the memory-limit behaviour are defined once and stay consistent everywhere.

This file carries its own copies of things the project's test support now provides. It decides `kSanitizado` from `__SANITIZE_ADDRESS__` only. Its `limitar_memoria` reads `/proc/self/statm`, multiplies by the page size, adds `mais`, and calls `setrlimit(RLIMIT_AS, ...)` without checking the result. It has `be32`, a `png_com_pedaco_enorme` that builds a 1 x 1 PNG with a chunk claiming `tamanho` bytes, a `Bits` writer, and the RIFF/`WEBPVP8L` wrapping at the end of `webp_liso`. The progressive 9500 x 9500 JPEG test writes its own libjpeg loop. Another file has a second `Bits` with different bookkeeping and its own `le32` wrapping, and a third has a `__has_feature` branch for the sanitizer check. So the same logic is spread over several places and the copies have started to differ.

My fix is to delete the local copies and call the shared ones. I will use `webp_vp8l` for the container, `jpeg_por_linhas` with `OpcoesJpeg{.progressivo = true, .sem_subamostragem = true}` for the JPEG, and `png_com_pedaco_enorme` and `Bits` from the shared fixtures header. For the memory cap, `nucleo::teste::limitar_espaco` replaces the local function and `nucleo::teste::LIMITE_DE_ESPACO_VALE` replaces the local macro check. `kSanitizado` then becomes `!LIMITE_DE_ESPACO_VALE`, so the skip in `SO_SEM_SANITIZADOR` and the limit follow one rule. That rule probably also covers clang's `__has_feature` spelling. I could have kept a local wrapper around the shared limiter, but that would only keep the duplication alive.

`limitar_espaco` returns an error string instead of failing silently. Both call sites are inside `em_processo_novo` lambdas that already return `std::string`, so I can just return the error when it is non-empty. That is better than before: if `setrlimit` had failed, `AbrirEGravarFalhamComoValor` would have gone on uncapped and could have passed for the wrong reason.

The helpers must produce the same bytes as before. In the JPEG lambda, the row index now comes in as `y` instead of `c.next_scanline`. The pixel formulas stay the same and `L` stays a constexpr, so the lambda can use it without capturing. `webp_liso` still builds its stream with `v.por`, so the shared `Bits` has to write least significant bit first, starting a new byte when the last one is full. The old local copy started at `usados = 8` so that the first write pushes a byte, and the shared one probably behaves the same way. The shared WebP wrapper should also pad the body to an even size and write the RIFF size as 12 plus the body, as the inline code did.

The other users have to change along with this file. `png_ztxt_gigante` now starts from `png_com_pedaco_enorme("zTXt", ...)` and overwrites the bytes after the stream header with noise. The other test file's `com_limite_de_memoria` moves onto `em_processo_novo` and the shared limit flag. Its CMYK test and the benchmark's 24 MP fixture call `jpeg_por_linhas`, which is why the benchmark includes the shared JPEG samples header. I still need to check that every includer can see `nucleo::teste` and the fixture helpers, and then drop the includes that are no longer used, such as `sys/resource.h`, `unistd.h` and `fstream`.

The existing tests pin down the behaviour: the 9500-pixel progressive JPEG must still open within budget, four 12000-pixel WebP thumbnails must still fit under the 1200 MiB cap, and open and save must still fail with `erro-memoria` under the 48 MiB cap. Under ASan these tests should still skip rather than abort.